Exporting a model to glTF has three rough edges. When one object hangs under several parents, as in files built from shared subtrees, the export repeats that object's warning once per path, so a small file can flood the summary. Name bytes that mix valid UTF-8 with stray bytes need to come out as the same text that nifdump's JSON gives, sequence by sequence. And when an output file cannot be written, the error names the file but not the reason. The wanted result is one warning per object, consistent names, and write errors that say why.

The export turns each path through the object graph into its own glTF node. That part is right: an object shared by "left" and "right" has to appear under both, so the asset gets two nodes named "odd". The trouble is that the per-object checks, such as rejecting a transform that is no rotation matrix, probably run once per visit. A shared object then warns once per path, and a file with many shared subtrees can produce far more warnings than it has objects. What I want is deduplication by object ID: the node is still emitted under each parent, but the warning "Node \"odd\" (ID 3): rotation is no rotation matrix: left out" is recorded once. I prefer keying on the object over comparing message text. The message already carries the ID, but two distinct problems on one object are still two warnings. It is the same problem met again along another path that should be dropped.

The test for this builds a Scene with two children that both point at block 3, and gives block 3 a rotation of 2 times the identity, which is a scale and not a rotation. It should pin two things: NodesNamed returns two nodes, and the summary's Warnings is exactly that one string. The first shows that sharing still produces a node per path. The second shows that the warning does not repeat.

For names, Utf8Text already keeps valid sequences and reads other bytes as Latin-1. The case it lacks is a valid sequence followed directly by a lone byte, "\xc3\xa9\xe9", which must become "\xc3\xa9\xc3\xa9". The decision has to be made sequence by sequence, not for the whole string at once, so the 'é' that was valid stays as it is and the stray byte is mapped on its own. The comment ties this to how the window reads names. The end-to-end test in the program tests compares the asset's node names against nifdump --json for the same bytes, so both paths have to follow one rule. The existing cases for an overlong zero, a surrogate, a truncated sequence and a code point past U+10FFFF stay as they are.

For write failures, "Cannot write file X" does not tell the user whether a folder is missing or permission was refused. The message should append the system's reason, and for a path whose folder does not exist BadOutputNamesRaise should expect ": No such file or directory". That string comes from the C library, so the test depends on a glibc-style wording. I can accept that for this suite.

TreeAncestorsFollowTheItemsDepths goes. I expect the ancestor walk over tree items to no longer belong here once this work is done. Before removing the test I still need to check whether TreeAncestors has any remaining callers, and delete or move the function to match. The shared-subtree fixture may then be unused in this file, which also needs a look.